The poll benchmark can count connected polls with a plan or without one. It has no case for a connected entry that also has a tariff. Tariffs are meant to price each connection by peak and off-peak bands, holidays, a charging unit and a fee. That adds work to every connected poll, and today nobody can measure it alone under callgrind. I want the plan-counting mode to take a third choice, `tariff`, next to `with` and `without`. It should run the same polls with both the plan and a realistic tariff on the connected entry, so the cost of tariffs can be seen and tracked.

Right now countPlanPolls takes a single withPlan flag. It builds a PollRig on DIR/connected and a PlanWatcher on the log's connection. When the flag is set, it writes a plan with allowances in time, traffic and money, a per-MB price and an hourly price. Then it reloads the watcher and makes N polls. In main, the --count-plan argument becomes that flag by comparing it with "with". Any other word means no plan, so "tariff" would silently measure the bare case.

I'm adding a second flag, withTariff, instead of turning the mode into an enum. The tariff case is a plan plus a tariff, so the two checks compose cleanly. withPlan becomes "argument is not without" and withTariff becomes "argument is tariff". One side effect: a mistyped word now counts as "with" rather than "without". That is acceptable for a bench tool, but I should keep it in mind.

For the tariff, I'd rather go through parseTariff on a text than build the structure by hand. That exercises the same path a user would and keeps the fixture readable. It also stays correct if the tariff's internal fields change. The text should hit the interesting branches: a 60-second unit, a fee, a holiday date, and a holiday band listed first. Then a mon-fri peak band from 08:00 to 18:00, and an all-days off-peak fallback. Band order probably matters for matching, so the holiday band stays ahead of the peak one. I attach the tariff with setEntryTariff on rig.state.OnlineEntry, which is the connected entry. This needs the charges header, and that header has to export both functions; I still need to confirm that.

On failure, whether a parse error or a write error, I print the error to stderr the same way the plan path does, instead of aborting. The header comment and the comment above countPlanPolls need to mention the new choice. A quick check should confirm that "tariff" runs without errors on stderr. It should also confirm the call count differs from "with", so the tariff is really being evaluated on each poll.